When soffice dies or is killed by the watchdog, an editable workbook that has only been copied from, and never changed, gets refused with the crash reason. It should be reloaded read-only and keep serving as a template, as workbooks opened as templates already do. Workbooks that were actually edited must still be refused.

Today DocumentAlive refuses any workbook whose loaded_.editable is set once its soffice generation is gone. That is too strict. A workbook the script only copies ranges out of holds no unsaved work, so reloading it from disk loses nothing. I'll have OfficeWorkbook track two facts: whether it was copied from (set in OfficeRange::Copy) and whether it was edited (set in PasteSpecial and UnMerge after the Editable check). Only an editable book that was edited, or that was never copied from, is refused. The others reload read-only, with loaded_.editable cleared, so later writes are refused as template changes. Any other mutating range calls probably need MarkEdited as well; that still needs a look. DocumentAlive also needs to clear the lock the crash left behind before loading.

The watchdog's Fired stays true until it is armed again, so Running could keep reporting a dead instance and never reap the process. TakeFired consumes the flag once and reaps via KillOfficeProcess. Tests should cover a copied-from book surviving a crash, an edited one being refused, and Save failing on the reloaded template.